The helper is gaining a lock file, helper.lock, in its work directory so that only one helper serves at a time. A start storm is then meant to leave exactly one helper running. Nothing yet checks, from outside, how that lock file is made. It should get the same 0644 mode as pid.txt and log.txt. If someone plants a symlink, a hard link or a FIFO under that name, the helper must never lock the file it points to and must never hang on it. It should carry on without the lock and log that it is doing so.

The outside-view tests already check that pid.txt and log.txt come out 0644 regardless of umask. The new lock file belongs in that same check. The harder part is a planted name. A lock that follows a symlink, reuses a hard-linked inode or opens a FIFO could lock some unrelated file held elsewhere. A FIFO could also block start-up entirely. What I want pinned down is the observable result rather than the mechanism. The helper still writes its own heartbeat, which waitHeartbeatOf confirms by matching the helper's pid. The victim file is never locked, so lockHolderOf(victim) is 0. The log contains "] work directory lock unavailable — carrying on without it". Afterwards the victim's contents are unchanged.

I'll cover the three plants in one test, looping over a small array of std::function, which needs the <functional> include. Each round starts a helper, waits for its heartbeat, checks the victim's lock holder and the log line, then stops the helper. Before the next round it removes both the planted name and log.txt, so one round's log line cannot satisfy the next. The hard-link case matters because a naive check that only refuses symlinks would still lock the victim's inode. The FIFO case matters because a plain open would block. Both cases probably need the helper to inspect the opened file, but the test only cares that the victim is left untouched.